Splitting a full index page is slow. The upper half of the entries is carried to the new page one entry at a time: each one is inserted, given its value and subtree count, and has the page's used bytes adjusted. For pages whose keys are stored uncompressed, that block of entries could be moved in one step. The result must be byte-for-byte the page that entry-by-entry insertion builds today, and pages that do not match must be refused as corrupt rather than mixed.

Today a split fills the new page the same way any insertion does. For each entry from the split point on, it calls InsertEntry at the end of the target, then SetEntryValue and SetEntryKeyCount, then AdjustUsedBytes. Every step looks up and shifts the page layout again, and it does this for about half a page of entries on every split. On an uncompressed page the upper entries lie in key order in fixed-size slots, so they can be copied to the end of the target in one block. I want AppendEntriesOf(source, from) on TPage to do that, and to leave the source untouched. Trimming the source stays the caller's job, as the test's check that the source's EntryCount is unchanged records.

The risk is that the bulk copy drifts from what the slow path produces. The data bytes, UsedBytes and the encoded form all have to come out identical. So the main test builds two targets. Each starts with an entry of its own, so the copy has to land after existing content and not just fill an empty page. One target is filled the old way, entry by entry, from a nine-entry source with distinct keys, values and subtree counts. The other gets a single append call. The test then compares the raw Data() bytes, UsedBytes() and Encode() of the two.

The layouts differ a good deal, so I run the test over several page formats: a compact leaf, a leaf whose key format has the second flag cleared (probably a trailing part per entry), a branch with subtree counts, a branch with the third format flag set that I take to mean no counts, and a branch of a duplicate-compressed index. The last one matters because branch pages of a compressed index are probably still stored plainly enough to be block-copied. Only leaves with key compression are excluded, since their entries depend on their neighbours and cannot be lifted out on their own.

For the split point I try 1 (every entry), 5 (the middle), count (only the last entry) and count + 1. The last case must append nothing and still leave the target equal to the slow path, which for that range also inserts nothing. An off-by-one at either end of the range would show up here.

Refusals get their own test. The source and target must have the same page type and the same key size, and a compressed leaf cannot take part. Each mismatch must raise VORLEK_INDEXCORRUPT. So must a start position past count + 1, such as 3 on a one-entry source. In that case the target must still have zero entries afterwards, so the check has to run before any byte moves and cannot leave a half-filled page behind.

Apart from the page method itself, the split code has to call it for uncompressed pages and keep the entry-by-entry loop for compressed leaves. That call site still needs a look to make sure it trims the source only after the append succeeds. The buffer chain changes elsewhere in this round, relinking a newly dirtied buffer at the recent end and unlinking a packed victim, follow the same aim of cutting walks over long runs. They do not touch page layout, so these tests need not cover them.